With a CI-V radio, the radio answers every command in order, either FB for "done" or NG for "no". Our request tracking does not use that fully. An NG can be handed to a read whose reply was already lost on the bus. A setting the radio never answered is reported as taken. When one setting merged several writes from a program, that program gets one answer where it waits for several. Programs then wait, or think a setting worked when it did not. CI-V answers should reach the right program and be counted correctly, and tests should pin this down.

Today `RequestTracker::match`, once an ok reply is set, matches FB and "?;" by finding the first pending entry where the answer is NG or the entry is not a query. FB therefore goes to the oldest setting and skips reads, which is right. NG goes to the oldest pending entry of any kind, even a read the radio has already passed over. In `expire`, a setting that never got an answer is settled as Taken. That suits text-protocol rigs, which are silent on success, but not a CI-V radio, which always answers. `refuse` reports the askers once, even when the setting has a `replaced` list of earlier writes it took the place of.

On the CI-V bus a read can lose its reply to a collision. If a later command has already been answered, that read will never get an answer. When NG arrives, it belongs to the oldest command still able to get one, so an overtaken read must be skipped. An unanswered setting with an ok reply configured means nothing took it, so it should settle as NoRig. The bridge already turns that result into "?;" for the source. A merged setting stands for each write it replaced, and a CI-V program counts one answer per frame it sent. Its source should be told once for each, for FB and for NG alike. I fix this in the tracker, not in the bridge, because only the tracker knows the order of writes and which reads were overtaken.

Other pieces go with this. A `RigLink::unwritable` check refuses, reports unanswered or leaves unwritten with a notice any command no CI-V frame can carry, so it never sits in the queue waiting for an answer. The bridge delivers "?;" on `unanswered` to app ports and the SDR when the radio is CI-V. The SDR port refuses meta commands for CI-V. The door test checks that "1C0001;" reaches the rig only through a Full door. In `refuse` I add one extra copy of the first asker for each replaced entry. I still need to check that the FB path reports `askers` twice as well, because the new test expects that.

For the tests, `matching` turns on the ok reply "FB;" for rows tagged "CI-V". It needs an outcome helper that prints "=norig" as well as "=refused" and "=taken". The rows cover these cases:
- each FB goes to the oldest setting in turn, with a read's own reply in between;
- NG goes to the oldest command even when that is a read;
- NG to a setting settles it as refused;
- a read that lost its reply gets no NG, which goes to a later read instead;
- a setting never answered settles as norig at expiry.

A separate test, `civAnswersEachMergedSetting`, builds a setting with one replaced frequency. It checks that both FB and "?;" name port1 twice, in `askers` and in `refused` respectively.